Running the automatic code formatter over the parameter definitions file wrecks the hand-aligned tables: the Learn button text list and the per-parameter info table lose their column layout and become hard to read and review. Keep these tables' manual layout intact under formatting.

The file holds two hand-laid-out tables. learnTexts spreads its three Learn-button messages over three lines, aligned under the opening brace. parameterTable is a std::array of ParameterInfo rows, one brace group per parameter, with long description strings wrapped onto a second, indented line. clang-format probably repacks these initialisers to its own line width and brace rules, which breaks the one-row-per-parameter layout. Then every formatting run creates noisy diffs and makes adding or checking a parameter harder.

Rather than reshaping the tables to match the formatter's output, or changing the project-wide config and affecting every file, I'll wrap just these two blocks in clang-format off/on markers. lookaheadTexts fits on one line, so it can stay formatted. Each off needs a matching on, and the markers must sit outside the initialisers: one pair around learnTexts, closing before the namespace ends, and one pair around parameterTable through its closing }};. To check, run the formatter and confirm it leaves both tables byte-for-byte unchanged.